The splitter and page-control tests for "a resize handler destroys its own container" each carry the same handler and the same after-paint checks, written out by hand in both places. That duplication means a fix or a tightened check in one easily misses the other. I want both tests to share one definition of the scenario and its expectations, so they stay identical in what they verify.

Today CtrlSplitter's ResizeHandlerDestroysItsSplitter and CtrlPage's ResizeHandlerDestroysItsPageControl both install an OnEvent lambda on a child. On the first EventResized it calls Destroy on the container, then records whether State has StateClosing set and StateVisible clear. After the paint, both tests assert the handler ran and the flags held. They check Poison::Intact. They pump until deletions is positive and top.paints has passed paintsAtDelete, then pump 100 ms more and expect exactly one deletion and no FirstChild left. The two copies differ only in the victim and in which child receives the handler.

I'll move both halves into the shared test-support namespace, next to the existing OnGone helper. A small struct holds called and goneAtOnce, and its For(victim) returns the lambda. A template function takes the struct, the top window, and references to deletions and paintsAtDelete. These must be references: paintsAtDelete is set by OnGone during the pump, and PumpUntil re-reads both values on each poll. I'm templating on the top type rather than naming the scene's window class, since the helper only needs paints and FirstChild. The struct outlives the lambda within each test, so capturing this is fine. Each test keeps its own setup and its own paint trigger, and the behaviour checked stays the same.